Every change to the state store (a slider step, a profile edit, a new automatic rule) writes the whole state file on the calling thread before the call returns. That means encoding, a temporary file, an fsync and a rename each time. With a large store, or while dragging a slider through many settings, the main thread waits on the disk again and again. A failed save is quietly dropped until some later change happens to save. I want changes to return at once while the file still catches up reliably. A burst of changes should end as one write of the newest state. Failures should be retried on their own, and closing the store should lose nothing.

Right now each mutator ends in saveLocked(), which runs while lock_ is held. It encodes snapshot_ through TilaStoreCoding and calls writeFileAtomically, so the thread making the change also pays for the encode, the fsync and the rename. It returns false when nothing was written, and nothing acts on that. Our existing test, FailedSavesAreIgnoredAndTheNextSaveWritesEverything, pins down that a failure leaves the file stale until another change comes along. The benchmark header says the same thing: the store writes the whole file on every change. For a large store that cost sits on whatever thread changed a setting.

I'm moving the disk work to a single writer thread. Under lock_, a change copies snapshot_ into a pending_ slot and bumps a queued_ counter. The writer takes the newest pending snapshot, drops the lock, and writes it. Because a newer snapshot replaces an older one that hasn't been written, changes that arrive during a write collapse into one write of the latest state. That coalescing comes straight from "newest wins". I could debounce with a timer instead, but that puts a fixed delay on every save and still needs a thread. I could also keep saving synchronously and skip unchanged bytes, but the fsync would still block. A copy of the snapshot is the only cost left to the caller. The start-up save inside load() stays on the constructor's thread, so I'm turning saveLocked into save(snapshot), which takes the snapshot explicitly. The thread is only started when stateURL_ is non-empty, and queueSaveLocked does nothing when there is no writer.

Failure handling moves into save(). The first failure logs a message and sets failureLogged_. When a write later succeeds, it logs that the file is saved again and clears the flag. If a write fails and nothing newer is pending, the writer puts the same snapshot back and waits up to retryDelay (1000 ms), waking sooner if a change arrives. unreadFileInPlace_, refusalLogged_ and failureLogged_ are touched only by whichever thread is saving: first the constructor's thread, then the writer's. So they don't need writerLock_, as long as the writer starts after load() returns.

Callers need a way to know the file has caught up. Three counters handle this: queued_, attempted_ (the write for those changes has finished, whether it worked or not) and writtenUpTo_. flushSaves() waits on writerProgress_ until attempted_ reaches the queued_ value it saw on entry. It returns true when writtenUpTo_ reached that value too. It must not wait for a retry to succeed, or a full disk would hang the caller. The destructor sets stopping_ and joins the thread. Since the loop only exits once pending_ is empty, a clean exit writes the last change. A snapshot that is still failing at close gets exactly one more attempt, not an endless retry loop.

Several tests reopen the store, or read the file, right after a change. Those need a flushSaves() call before they check the file, and that includes the apply test that expects a capture to be saved at once. BM_SaveLargeStore also needs to flush inside its loop so it keeps measuring a real save. I also want new benchmarks for what a change costs the calling thread, for a large store and a usual one, and writesCompleted() lets them report how many files were actually written.

For tests, the hook set by setBeforeWriteForTesting lets me hold the writer mid-write. While it is held, I make several changes, release it, flush, and check that writesCompleted() grew by two: the held write plus one coalesced write. The file should hold the last state. I also want to pin down that a failing write returns false from flushSaves and is then retried until it succeeds, logging once each way. The destructor should flush without an explicit flush call, and a store with no folder should never start a thread.